When a different camera starts answering at an address where another camera used to be, the host keeps serving it through the old camera's object. The new camera should get its own object, and it should take over the host's subscriptions and setup. Otherwise requests and streams reach the wrong camera's state.

In cameraFound, the host's setup is replayed through HX_COMM::announceReturn only when the address is known to HxComm and its channel is faulted. That covers a camera that comes back after being lost. It does not cover a different camera appearing at the same address. The registry now records the identity discovery gives each object. When that identity changes, the registry retires the object and carries its subscriber count forward, and CameraOperations::replacedAtAddress reports that a successor is waiting to be built. Until the successor exists, nothing re-establishes the host's subscriptions on it, so the host's setup is probably lost for the new camera.

I query replacedAtAddress before the factory runs. Building the successor probably clears that state, so asking afterwards could miss it. I then announce the return when either returning or replaced holds. On the service side, handleReturn accepts a replaced address even when no object exists yet. I don't recycle the HxComm channel in the replaced case, because the fault check already decides that. A test should give an address a new identity, then check that the found event triggers announceReturn and that the subscriptions carry over.